Each of our modal data-entry dialogs, including the one for entering participants of the current event type, repeats the same setup boilerplate. Every one sets an object name, a window title, a fixed set of window flags and modality, then builds a bold, centred heading label by hand. The copies can drift apart, and adding a new dialog means pasting it again. The dialogs should keep their current look and behaviour, with that setup defined once and shared.

Today the TFormInVid constructor calls setObjectName with "FormInVid" and sets the window title. It applies Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint and calls setModal(true). Then it creates a QLabel named lbl_Heading, copies its font with bold on, centres it horizontally, and adds it to the vertical layout. TFormPerson, TFormORG and TFormInOrg carry the same block with different strings. PickPeopleDialog shares the heading part but does its own window setup. I am moving this into two helpers in a shared widgets header, dialogframe.h. One sets up the modal window, and addHeading takes the layout, the parent and the text. Splitting it this way lets PickPeopleDialog use only the heading helper, rather than forcing one helper onto a dialog that sets up its window differently.

The helpers must reproduce the old behaviour exactly. The object name lbl_Heading matters because tests or lookups probably find the heading by that name. The heading has to be added before lbl_NAME so widget order stays the same. The heading text keeps its existing wording untouched. Every affected file needs the new include. A test should open each dialog and check the object name, the title, isModal, the window flags, and a bold, centred lbl_Heading carrying the expected text.